Today, once a run piles up more than five error blocks, the whole program is shut down, in the CLI, the desktop window and anywhere else. Reaching the limit should end only the current task as failed, after its cleanup has run. The CLI should print the stop message for the command instead of being killed.

Right now WriteErrorBlock counts every error block against a single global ErrorCount. Past five it appends the stop line, opens the log and calls Ui().EndProgram(1). Nothing unwinds, so a CLI command never gets to report through RunCli and the desktop app simply dies. I am changing it to count per task and throw ErrorLimitReached. I am deliberately not deriving that type from std::exception. Guarded, GuardedFailure and ReportCurrentException all swallow everything, so each of them has to rethrow it explicitly.

That puts the catch in RunCli. There is already a std::exception handler after command->run, and because ErrorLimitReached is not a std::exception it would fall into catch (...). I add a dedicated catch ahead of both that writes "arcanote-cli <command>: " plus stop.message(). The message holds the stop line and the log path. code stays 1. A test should make a command produce six error blocks, then check that the process keeps running, that RunCli returns 1, and that err carries the stop message.